The printed input summary handles the extra rates differently from the standard ones. Supplementary housing fund and enterprise annuity rates each get their own line in their own wording, apart from the 个人比例 and 单位比例 lines. Each side's rates should appear together on its own line. The optional rates should show only when set, and the annuity base should get a line of its own. Profiles without these extras must print exactly as before.

Today InputSummary hand-writes the 个人比例 and 单位比例 lines with fixed arg lists. The supplementary fund then gets a separate line, printed when either side is nonzero, so a zero on one side still shows as 0%. Annuity rates and base share another line in a different shape. Every new rate needs its own formatting code, and that code drifts from the field table that already describes the form. Extending the hand-written strings with more conditionals would repeat the problem. Instead, I give each rate field in the table three things: which summary line it belongs to, its short word (养老, 医疗…), and whether it is left out while zero. A small Listed helper sets these when the table is built. A Rates function then walks InputFields() in declared order, so each line follows the form's order. Pension, medical, unemployment, injury and housing fund are always printed, even at zero. Supplementary fund and annuity appear per side only when nonzero.

The annuity base becomes its own line, labelled from annuityBaseEdit and still printed only when either annuity rate is nonzero. I need to check that this label and the average-wage label read "企业年金基数：" and "当地上年职工月平均工资：". The tests should pin down two cases. A typed profile must show the merged lines with 补充公积金 5% and 年金 8%/4%, plus the base and wage lines. An old profile must show the unchanged four- and five-rate lines and no mention of 年金 anywhere.